When the wizard copies a table, it is much slower than the same run without a window. The cause is that every progress update, which a copy emits every 100 rows, gets laid out and repainted in the run log view. The view should keep up without doing that much work. It still has to show the latest progress line in time. Every line, once shown, has to be correct and in order. Nothing may be lost before the next append, insert or clear.

Today RunLogView::replaceLine writes every replacement straight into the document. It selects the block up to EndOfBlock and replaces the text there, which means a fresh layout and repaint each time. With a progress line every 100 rows, a big table drives a thousand layouts of one line. I want to throttle replacements of the same line to one shown per refresh interval, kRefreshMilliseconds. An elapsed timer marks when the last replacement was shown. A replacement that comes sooner is held as waitingIndex_ and waitingText_. A single-shot timer shows it once the interval runs out.

A held replacement must never be overtaken. So appendLine and insertLine flush it first. A replacement of a different line also flushes it before showing itself. clearLines drops it. line() returns the held text, so callers see the log's true state even while the document lags behind. I keep the old replacement code as showReplacement.

The test should append two lines and then replace the last one 1000 times. It checks that the block revision grows by less than 100 and that line(1) already reports the final text. After waiting a few intervals, the document should show that text. Then a couple more replacements and an append should leave toPlainText and the shown lines equal to the log.